Downscaling a page to gray spends much of its time adding up per-column black counts for every output pixel. For small boxes, which are the common case when zoomed out, this runs as a byte-by-byte loop. Make the summing of those counts faster for small boxes without changing any gray value produced, because this cost is paid for every pixel on every redraw.

In scaleToGrayRows, every output pixel that is not all white sums the one-byte counters of columns s.begin to s.end in a plain loop. Only after that does it pick a gray, either from grayOf for wide masks or from the GrayTables entry for the box's area. Most boxes are only a few columns wide, so the loop overhead is large compared to the work. If the box spans at most 8 columns and its area is at most 255, then every partial sum fits in a byte. I can read eight counters at once as a uint64_t through memcpy, mask off the bytes past the box's width, and multiply by 0x0101010101010101. The top byte of the product is then the total. A byte-wise SIMD path or a prefix-sum table would mean more code and more memory for little extra gain.

The edge cases need care. The shift is only valid for width < 8, so width == 8 skips the mask. Reading 8 bytes from counts + s.begin requires the counters buffer to be padded at least eight bytes past the last column. I still need to check that the allocation of the counters used in scaleToGrayRows guarantees this. The byte order only works on little-endian, so I guard with if constexpr and keep the loop as the fallback. This also means I need the bit and cstring headers. Tests should compare against the plain loop for widths 1 to 8 and beyond, for areas at and just over 255, and for boxes that touch the last column.